On Windows, a process that reads its control pipe cannot stop cleanly for any other reason. It sits in a blocking read until the parent writes something or closes its end. Shutdown, a failed start or any other stop then hangs on that reading thread.

I want a way for another thread to end a pending pipe read or write, and to make every later read or write fail at once. The pipe must stay open until it is closed as before. Windows should behave the same as the POSIX side, which gets this through shutdown on its sockets.

Right now the client end of the Windows control pipe is opened by OpenClient with no flags. PipeRead and PipeWrite call plain blocking ReadFile and WriteFile on it. Only the server role, which the process doesn't use, goes through OverlappedIo. So a thread blocked in PipeRead on the client can only come back when the parent writes, disconnects or errors. Nothing else in the process can wake it. CCmnPipe is getting an InterruptRead that calls a new platform PipeInterrupt, and the POSIX side implements that with shutdown on the descriptors. On Windows, closing the handle from another thread isn't acceptable, because the reader could then touch a closed or reused handle.

My plan is to give every PipeHandle a manual-reset interrupt event, created when the handle is made. I also open the client with FILE_FLAG_OVERLAPPED so both roles share the one OverlappedIo path. The pending wait becomes a WaitForMultipleObjects on the I/O event and the interrupt event. If anything other than the I/O event comes back first, I call CancelIo. I still call GetOverlappedResult with wait set, because the OVERLAPPED is on the stack and the kernel must be finished with it before the function returns. An aborted call then surfaces as a failure with the cancel error, which goes out through *error like any other failure.

CancelSynchronousIo on a synchronous handle would also work, but it needs the reading thread's handle and races with calls that haven't started yet. The event plus overlapped I/O covers both cases. I also check the interrupt event before issuing any I/O and fail right away with ERROR_OPERATION_ABORTED, so any read or write that starts after PipeInterrupt fails at once. Because the event is manual-reset, it stays set until PipeClose.

There are some edge cases. CancelIo cancels only I/O issued by the calling thread. Here the interrupted thread itself calls CancelIo after its wait returns, so that fits. If the read completes just as the interrupt is set, CancelIo finds nothing to cancel and GetOverlappedResult reports the real success, so no bytes get lost. If the interrupt event can't be created, the handle is closed and no PipeHandle comes back. A small NewHandle helper shared by PipeCreate and PipeConnect keeps that in one place. The server path's no-wait behaviour (ERROR_NO_DATA, ERROR_PIPE_LISTENING) stays the same, since those errors return before any wait. PipeClose has to close the event too. PipeInterrupt ignores a null pipe. The header comment at the top needs rewriting, because the client is no longer opened without the overlapped flag.

Outside this file, the header declares PipeInterrupt, the POSIX file implements it, and CCmnPipe wraps it. Whoever stops the process still has to call InterruptRead before joining the reader. That caller code still needs a look to make sure it doesn't close the pipe first.

Tests should cover several cases. A thread blocked in PipeRead on a connected client must return false with an abort error after PipeInterrupt from another thread, with no data from the server. PipeRead and PipeWrite after the interrupt must fail immediately. Normal client reads and writes must still move bytes through the overlapped path. Data already written before the interrupt should either be read whole or the call should fail cleanly, never a partial count with a bogus error. PipeClose after PipeInterrupt must leak no handles.